When the standard button bar is undocked into its own floating window, a screen reader hears that window only by its internal title, "frmFloating", or by no name at all. It should be announced as a window under the same name the View menu uses for that tool bar, so blind users know what they have landed on.

TfrmFloating is a Qt::Tool window that sets its window title to "frmFloating" and pulls in the title bar margin when the desktop does not frame windows. It sets no accessible role and no accessible name. A screen reader therefore gets the internal title or nothing. The rest of the app is now getting roles and names through the Accessibility helper: the main form is marked as a Window, and inner frames such as CoolBar1 and Panel1 become Grouping. ToolBar2 is named "标准按钮". The floating form holds that bar, so it should be heard the same way.

I mark the form with the Window role, because it is a real top-level window, unlike the frames inside the main form. I give it the fixed name "标准按钮" and do not reuse the title. The window title is an internal identifier, and changing it could affect other code, so I leave it alone. A test should check that the role is Window and that the accessible name matches ToolBar2's.